The fax-code tests only check that each colour's table forms a prefix code that fills every branch except the zeros of end-of-line. A table where two runs have swapped codes, or one run carries its neighbour's code, still passes. Nothing compares our codes with the standard's own printed ones. I want a test that checks a spread of codes for both inks against the standard, so a mislabelled run fails loudly rather than garbling decoded pictures.

The existing FaxCodes test proves each colour's table is a prefix code that fills every branch but the end-of-line zeros. That property is blind to which run a code stands for. If 26 and 27 traded codes, the tree would still be complete. What I need is a check against the standard itself. I will copy a handful of code strings by hand from the standard's tables, not from our tables, and assert that the code our tables give for each run matches. The samples should cover both terminating and make-up codes for white and black: runs 0, 1 and the 26/27 neighbours, 63, then 64, 128 and 1728. I also want the extended make-up codes, like white 1792 and black 2560, to show both inks reach them.

There is already a way to turn a run into its code text. In the file builders, CodeText walks fax::Codes(ink), finds the entry with that run, and returns "no code" when none matches. That helper is private to an anonymous namespace there. Writing a second copy in the test is worse than exposing it, so it becomes FaxCodeText, declared in the header next to FaxCoded. The header then needs fax_huffman.h and <string>, and FaxCoded switches to the new name. Each failed check should report the ink and run, so one wrong entry is obvious.